The main form currently owns all of the browse logic: index order, the filter line, showing deleted records, recall and status text. Pull that logic out into its own unit so the form is smaller and the logic is easier to reason about. Then update the benchmark, the screenshot tool and the tests so they reach that logic through the form's browse part.

Today the benchmark's Measure function calls form.SelectOrder, form.ApplyFilter and form.StatusText directly on the main form. The form's constructor and panel builders wire the order combo, the show-deleted check box, the filter line and the column headers straight to TMainForm slots. The form is about to hand those widgets to a separate browse object, which exposes error, note, change and leave-record hooks back to the form. Once that happens, order selection, filtering and the status text live on that object, and the form offers a Browse() accessor. OpenFile and Grid() stay on the form.

I prefer calling through form.Browse() over keeping forwarding methods on TMainForm. Forwarders would bring back the wide surface the split is meant to remove. In the benchmark I only change the Index and Filter branches, plus the final status printout. The timing and RSS measurement stay as they are. The screenshot tool and the main-form tests need the same rewrite. Those tests should still check that the filter status reads "Datensatz Nr. 10000 (gefiltert)" and that a bad filter fills the error label and leaves the table unfiltered, so the behaviour after the move is unchanged.